The main window keeps its simulation, the last parsed inputs (such as the forward voltage and output current), the steady-state result and the notice text as loose public fields. Anything can reach in and change them, so the tests depend on how the window happens to store its state. I want the window to expose this state read-only, grouped by what it is: the simulation, the last accepted parameters, the last computed result and the last shown view. The ZVS map tests, and the gain and design view tests, should read the window's state only that way and still check the same things.

Today the ZVS map tests read MainWindow directly as a bag of members. MapRequest copies Form.Sim.Params.Ratio and Form.Vf into the request. WindowPoint sets the Ton field from Form->Sim.Params.Toff and decides whether a search was used from Form->OperatingPoint.Valid and Form->SteadyFigures.Exact. It checks Form->SteadyNotice after a forced recompute and returns a reference to Form->OperatingPoint. The tests also hand Form->Sim straight to ComputeZvsMap, ComputeGainCurves and ExactGainPoint. They compare against Form->Sim.Params.Ton, Toff and Vin.

The window is being changed so that these fields are no longer public data. Its state falls into four groups. Sim() is the simulation. LastParams() holds the inputs last accepted from the fields, so Vf and Iout live there. LastResult() holds the steady-state outcome, which is OperatingPoint and SteadyFigures. LastView() holds what was shown, such as SteadyNotice. The tests have to follow that grouping. The old spellings will probably stop compiling, so this file cannot be left as it is. The gain marks, gain curve and design view tests need the same edit. Each of them reads Sim, Vf, Iout or OperatingPoint the same way.

I could add one accessor per old field, which would keep the tests almost untouched. But that only puts getters on the same flat bag. The grouping says which snapshot a value belongs to. Vf read from LastParams() is the value the last recompute used, and not whatever the text field holds now. Keeping the tests on the grouped accessors also makes them say what they mean. WindowPoint is asking about the last result, and the notice check is about the last view.

One thing needs care in WindowPoint. It returns a const TOperatingPoint& that callers hold while they compare against a ZVS point. Returning Form->LastResult().OperatingPoint is only sound if LastResult() returns a reference to a member stored in the window, and not a temporary. If it returns by value, the reference dangles. I need to check that, or change WindowPoint to return by value. The same goes for the Q1 and Q2 references bound in the gain curve test. Recompute(nullptr) inside WindowPoint replaces the stored result. So the Searched flag has to keep being taken before that call, from the result of the plain Newton run, as it is now. The Valid check that triggers the search reads the same stored result.

The ZvsMap test asserts that Form->Sim().Params.Ton is the same before and after ComputeZvsMap. That check keeps its meaning only if Sim() hands out the window's own simulation object, by reference. A copy would make the assertion pass trivially. The same holds for the Ton restore check in the gain curve test. So Sim() should be a const reference accessor. ComputeZvsMap and its siblings must also keep accepting a const simulation. The design view test feeds Form->Sim() to InputsOf and SeriesResonance, so those need it too.

No behaviour should change. Every expectation stays as it is: the exact-point and window comparisons, the Toff bound on TimeMargin, the 2% of Vin limit on the hard-side turn-on voltage, the "not positive" on-time reason, and the bit-equal results from one and two workers. If the suites compile against the new accessors and pass unchanged, that pins down that the refactor kept the state the same. The Ton-unchanged assertions do not guard that the accessors expose the live simulation rather than a copy.